CoreError mapping to Python exceptions is split across two helpers, one for RuntimeError and one for ValueError. A refused argument comes out as RuntimeError unless the binding happens to pick the ValueError one. Turning a Python object into text is also done by hand in several places, and each copy quietly falls back or clears errors differently. I want a refused argument to always raise ValueError, and I want str() of an object handled one way everywhere.

Today core_error_to_python always builds a RuntimeError, and core_error_to_value_error builds a ValueError. Each binding picks one, so CoreError::Kind::Argument only becomes ValueError where someone remembered. I'll fold both into one core_error_to_python that takes an As selector defaulting to Runtime. It yields ValueError when As::Value is asked for or when the error kind is Argument, and RuntimeError otherwise, still with e.display() as the text. unwrap then forwards the selector. Passing an enum keeps call sites short, and it makes the Argument rule hold no matter which flavour a binding asks for. Callers of core_error_to_value_error and check_value need to move to unwrap with As::Value. That probably touches the batched language-model bindings, so they still need a look.

The text conversion is copied in PyError::fetch's NativePanic branch, in numpy_unavailable, and in type_qualname. The first two copies call PyUnicode_AsUTF8, fall back to a default string, and clear the error, while type_qualname sends a failure to check_api. I'll write one str_of that routes failures through check_api, so a broken __str__ panics with "Python API call failed" instead of being hidden. It uses PyUnicode_AsUTF8AndSize so that embedded NULs don't cut the string short. One behaviour changes: the NativePanic path no longer falls back to "native code panicked". Tests should check that an Argument-kind error raises ValueError even through the default, that other kinds still raise RuntimeError, and that As::Value turns them into ValueError.